The agenda file's tests say nothing about two odd things that can stand at the agenda's path. One is a FIFO: any read or write that opens it and waits for a writer would freeze the program. The other is a symbolic link whose target is gone. I want both pinned down. A FIFO should be refused as not a file, at once and without hanging. A dangling link whose target folder is missing should be reported as a missing folder, and the link left in place. Once that folder exists, a save should create the target and keep the link.

Today the data-driven test for places the agenda file cannot use has four rows: a read-only file, a locked folder, a missing folder, and a folder standing where the file should be. Each row records the folder's entries and the file's bytes, then calls WriteMemo and expects the given FileError. It then checks that deletion fails where there is something to delete and that MakeBackupCopy fails, except for a read-only file, which can be copied. Finally it checks that the bytes and the folder entries are unchanged, and for the locked folder that the old memo "a" still reads back. Nothing exercises a FIFO, and nothing covers a link that points nowhere.

A FIFO is the case that really bites. Opening one for reading blocks until some writer shows up, so any open that waits would hang the editor for good. I'll add a row that makes a FIFO at the file's path with mkfifo and expects NotAFile. That row needs care in the test's own setup. The helper readBytes would itself block on the FIFO, so for that row the stored and compared bytes are simply an empty array rather than a read. I also need to confirm that the header for mkfifo is included.

While I'm in that test I want a listing check too. ListDateKeys should come back empty for every unusable place except the locked folder and the read-only file, which both still hold a readable agenda. For the FIFO row this doubles as proof that listing returns instead of blocking.

The dangling link gets its own test. The link sits at the usual path and points to data/agenda.txt under the temporary folder, before data exists. The folder that matters is the target's, so the first save should report FolderMissing, as the missing-folder row does. It must not make that folder, in keeping with the rule that a missing folder is not made, and it must not quietly replace the link with a regular file. After I create data, the save should succeed. The link should still be a symlink, and the target should hold exactly the section header and the memo, with CRLF line ends, as the expected bytes spell out. A rename-based save would swap the link for a plain file, so the write has to go through the resolved target. Whether the store already resolves a target that does not exist yet still needs a look in its code. If it does not, the store needs fixing along with the test.

The file's opening comment should then list the dangling link among what is tested here. It should also say that failures at every call, and what a save keeps, belong to the fault loop, since that loop now points to the invariants in docs/testing.md rather than listing them itself.